This test file builds its own integer copies of the MCI control's "not open" and "stopped" mode values by casting the mode enum, and then compares `mode()` against them. Other tests probably do the same. The expected mode values should come from one shared place used by every test. That way the tests cannot drift from each other or from how the control reports its mode.

The file defines two constexpr ints, notOpen and stopped, each made with static_cast<int> on mci::Mode::NotOpen and mci::Mode::Stopped. The FirstRun test uses them in two spots. After the window closes, it expects mode() on both WaveControl and CDControl to equal notOpen. In the "played" wait condition, it checks that WaveControl's mode() equals stopped. The casting is a local copy of knowledge about how mode() encodes its result. Any other test that compares modes probably repeats that cast. If the encoding changes, every copy has to be found and fixed.

My plan is to rely on a shared test helper namespace, mci::test, that exports notOpenMode and stoppedMode, and pull both in with using-declarations. Redefining the locals with new names would keep the duplication, so I won't do that. I'm renaming instead of keeping the old local names so they can't clash with or shadow the shared ones. Those shared values have to exist in a common test header that this file includes. That header is outside this file, and I still need to check that it's in place. Their type must compare cleanly with whatever mode() returns. The assertions themselves stay the same: not open after the window closes and before it is deleted, and stopped once playback ends and the status label no longer ends with " playing".